The script dump tool and the two executable tools (the patcher and the appender) each carry their own private routine for reading a whole host file into bytes. The copies already differ: the dump tool's version never checks for a failed read partway through, so a read error can pass as a short, valid file. The dump tool also lowercases file names by hand through the C locale routines. I want every tool to read host files the same way, so that a read error is always reported as "cannot be read". File names should be lowercased by plain ASCII rules, independent of locale.

Today the dump tool reads three kinds of files through its own ReadHostFile. These are the file being dumped and the zkc.zbn and zkl.zbn tables beside it. ReadHostFile returns nullopt only when the stream fails to open. After that it copies everything the stream yields and never checks in.bad(), so an I/O error mid-read gives back a truncated vector as if it were the whole file. The patcher and appender each have a ReadWholeFile with the same body plus that bad() check. Three copies of one routine that have already drifted apart is the real problem.

My fix is a ReadFile next to WriteFile in the tools byte_writer library, declared as returning std::optional<std::vector<uint8_t>>. It uses the stricter body, the one with the bad() check. All three tools then call it. I could have kept a thin local wrapper in each tool, but the local copies are exactly what let the behaviour drift. The dump tool already lives in zk::tools, so an unqualified ReadFile resolves there. The other two tools sit outside that namespace and need the zk::tools:: qualifier. One thing still needs a look: whether any platform header pulled in on Windows brings a same-named ReadFile into scope and makes the call ambiguous.

The effect on the dump tool's behaviour is small and intended. A file whose read fails partway now reaches the "cannot be read" message in Dump instead of being parsed as damaged data. For the sibling tables, such a failure now means the names are simply left out, the same as when the table is missing. An empty file still reads as an empty vector, not nullopt. Separately, the manual std::tolower loop on the base name becomes AsciiLower from base/ascii.h. std::tolower depends on the locale, and a CP932 name could in principle have its high bytes touched. ASCII-only lowercasing is what the zkt\d{5}\.zbn, zkc.zbn and zkt.zbn matches actually need. With that change <cctype> is no longer used.

Tests for ReadFile should check four cases. A missing path gives nullopt. An empty file gives an empty vector. A binary file gives back every byte unchanged, including 0x00, 0x1A, 0x0D and 0x0A. A round trip through WriteFile matches. For the dump tool, an upper-case name such as ZKT00001.ZBN or ZKC.ZBN should still pick the script or zkc kind. A name with high CP932 bytes should go through the lowercasing unchanged.